The data grid renders cell values with its own rules, separate from how the rest of the application formats database values. It keeps its own list of numeric types and its own special case for DECIMAL and floating-point columns, which it always shows with two decimals in the grid's locale. Dates and times with no display format use the short locale format. As a result the grid can disagree with other views about the same value. Cells should be formatted the same way everywhere. A column's explicit display format for dates and times must still be honoured.

Today `kindOf` decides whether a column is numeric from a hand-written switch over the QMetaType ids: the integer types, Double and Float. `DatasetModel::format` does three things. For QDateTime, QDate and QTime values it uses `locale_.toString`, with the short format or the column's `displayFormat`. If the field type or the value type is Double or Float, it prints two fixed decimals through `isDecimal`. That covers DECIMAL, which arrives as text under a numeric field type. Anything else falls back to `value.toString()`. These same decisions probably live in the shared database value code as well, so the grid is a second copy that can drift from it.

I'll make the grid delegate to the shared helpers in fieldvalue.h. `kindOf` asks `dbvalue::isNumeric(type)` first and keeps its own switch only for the time kinds, defaulting to text. `isDecimal` is no longer used and goes away. In `format`, the only grid-specific behaviour left is an explicit `displayFormat` for date, date-time and time values, because that is per-column configuration the shared formatter knows nothing about. Everything else goes to `dbvalue::format(value, type)`. I pass the field's declared type, falling back to the value's own metatype when there is no field. That way a DECIMAL arriving as text is still treated as numeric, assuming the shared function handles that case; I need to check. I considered keeping the locale-based branches and only swapping the numeric test. But then default date and number rendering would still differ from the rest of the app, which is the actual complaint.

Some consequences need checking. `dbvalue::format` doesn't take `locale_`, so a grid with a custom locale may now render numbers and default dates differently. I need to confirm that the shared code's behaviour is acceptable here. The list of types `isNumeric` covers also has to be checked against the old switch, since sorting and alignment depend on `kindOf`. A format string on a non-temporal column was ignored before and still is.

Tests should pin these cases. A date column with a format uses that format. A date column without one matches `dbvalue::format`. A DECIMAL-as-text value under a Double field formats like the shared helper. Integer columns still classify as NumberKind.